The command line's `files` command can only write a generated rescission file again (`files save IDENTIFIER --out FILE`). There is no way to see which files have been generated, or to remove one, without the desktop's generated-files control. I want `files list` to print those files as TSV without a header, one per line in generation order: kind, identifier, description, generation date and time, name, protocol, valid and served. I want `files delete IDENTIFIER` to remove a file with everything under its identifier. Delete must ask for confirmation, with `--yes` answering it. `save` should behave as the control does, including recording the new name.

Today `ComandoFiles` accepts exactly two arguments, with `save` first and `--out` required, and does all the work inline. It loads a `TProtocolo` by identifier and refuses with exit 2 if that fails or if `LinhasCompletas` is false. It reads the stored lines through `TGuiaEmpresa::LinhasDoArquivo`, converting each from UTF-8 to Windows-1252, and takes the payment date from the guide when one loads. Then it writes through `TArqRescisorio::GravarArquivo` to the absolute `--out` path. This duplicates what the generated-files control does. It also skips something the control does: the new name is never recorded, so the CLI save and the desktop save already differ.

Rather than add a list query and a delete cascade beside the inline save, I will drive all three actions through `TConsultaArquivosGerados`, the flow behind the control. `Arquivos()` gives the list, `Excluir` the deletion with its question, and `Salvar` the rewrite with name recording. Deletion has to take everything under the identifier. Reimplementing that cascade in the CLI would be the likeliest place for the two front ends to drift, so it belongs in one place.

The flow's `Salvar` asks for a destination through an `EscolhaArquivo`. I will pass `*global::EscolhaArquivo` and rely on the CLI's chooser to answer with the `--out` path; that wiring probably exists for `--out` already, but it needs a look. The request it answers should be the same one the closing uses. So the dialog parameters move out of `TFluxoFechamento::Fechar` into a static `TArqRescisorio::PedidoDestino()`: the title, the `*.ZUT` filter, the "Arquivos"/"Guia Rescisoria" folder and "GuiaTUVO.ZUT". The closing and the control then share one definition. `Salvar` reports the chosen path through an out parameter, and I print "Arquivo salvo:" only when the result is `Feito()`.

For exit codes, delete and save return `SaidaFormulario` of the flow's result. That keeps the promised mapping: 2 for an unknown identifier, incomplete lines or a question not answered yes, and 1 for a database failure, assuming `SaidaFormulario` maps that way, as it probably does for the other consultation commands. The list returns 1 when the query fails. When the list is empty it writes "Não há arquivos gerados." to stderr and returns 2, matching the refusal style of `guides list`.

Edge cases. Argument validation now checks each action's arity before opening the program: `list` alone, `save` with an identifier and `--out`, `delete` with an identifier. Anything else prints the shared usage and exits 1, with no database touched. The identifier is still trimmed with `texto::Aparar`. A missing generation date, zero or less, prints as an empty column rather than a bogus 1899 date, so the field count stays at eight. Ordering by generation date is the flow's job, not the printer's. The command table entry in `Comandos()` gets the new usage and help text describing the TSV columns and the `--yes` confirmation. The header comment of this file is rewritten to document the column order and the exit codes.

A test should pin down several things. The list has exactly eight tab-separated fields per line, dates formatted as DD/MM/YYYY HH:MM:SS, and an empty column for a missing date. An empty list gives exit 2 with nothing on stdout. Delete without `--yes` refuses with 2 and leaves the rows, while delete with it removes the file and its dependents. Save to a given `--out` writes the envelope there and records the new name. Save of an unknown identifier gives 2. Malformed invocations, such as `save` without `--out` or `list extra`, exit 1 before any database access.